When a media list is created from an import, the pasted text's length limit should count characters, not the raw bytes of the request. Today a client that JSON-escapes every non-ASCII character sends six bytes per "é", so a text that is within the 1048576-character limit can still be refused with 413 or a length error. Such a text must be accepted, and a text one character over must still get a 422 with "expected length <= 1048576". Valid imports should not fail because of how the client encodes them.

The service accepts POST /api/lists with a source of kind "import" whose text is limited to 1048576 characters. A text of that many "é" characters, each escaped as \u00e9, produces a request body larger than six mebibytes. My guess is that either a body-size cap sits below that, or the length check counts bytes of the raw or decoded text. Either one would refuse an import that is within the limit. The fix is to leave the body cap big enough for the worst-case escaped form of a maximum-length text, and to measure the decoded string in Unicode code points rather than bytes. I still need to look at the route's body limit and at the validator that produces "expected length <= N". That message format tells me where the count happens.

I could raise the body cap for this route only, or for all routes. A per-route cap that is derived from the character limit times the six-byte escape width, plus room for the other fields, ties the two values together. A plain global increase would not. Non-BMP characters escaped as surrogate pairs take twelve bytes for one code point. The cap should probably cover that case, or at least the validator must count the pair as one character.

The test builds the body with nlohmann's dump using ensure_ascii set to true, so every non-ASCII character is escaped. It asserts the body is over six MiB and that 1048576 characters neither return 413 nor produce a length error. It then checks that 1048577 characters return 422 with the exact message. Doing this as a real HTTP round trip checks the body cap and the validator together. While I am in that file I will also drop an unused Json body from the import-limit test.